The flash updater decides almost everything by one true/false "is this the second (orlix) receiver family" flag. Every step repeats the same choice between the classic and the orlix call, and the two checksum loops are separate code that differs only in word width and padding. Header and last-block bytes are packed by hand. This makes another family or variant costly and error-prone to add. The updater should work from one description of the receiver family shared with the command handler. The bool constructors must keep working. The flash image, header, checksums and step plans must stay byte-for-byte and step-for-step the same.

Right now CFlashUpdater stores m_orlix and branches on it in readVersion, readCopy1Info, plan, LoadBootCode, WriteLast256Bytes, LoadCodeCopy and ResetSerialNumber, and fullReload branches on the flag it is passed. Many of these branches only pick a sibling call: GetVersionOrlix or GetVersion, SetWriteModeOrlix or SetWriteMode, SetSerNumOrlix or SetSerNum. The command handler is moving to a family value of its own, which carries the orlix flag and its exchange details and comes from GetFamily. So the updater should hold the same kind of value and pass it to family-aware handler calls: readVersion, setWriteMode and setSerNum. It should not keep choosing a method name itself.

The constructors form a chain. The two-argument form passes the classic family. The bool form maps through skribsys::familyOf(orlix). The new form takes the family and stores it in m_family. fullReload(bool) stays and forwards to a fullReload taking the family, so callers that still pass a bool see the same step lists. The real structural differences stay as branches on m_family.orlix. These include the plan's copy numbering, the orlix boot code written at kOrlixBootAddress, the sector-by-sector classic boot load, and the skipped last-256 write on orlix. Those are different procedures, and putting them into table data would only hide them.

The checksum is where a table does help. The orlix loop adds 16-bit little-endian words over the code size, with the last word padded. The classic loop adds bytes over the size rounded up to whole kFlashBlock blocks, zero-padded. The second sum adds the complement in the word's width. Both are one loop over a word width and a padding unit. It rounds size up to the padding, builds each word little-endian from data or zero, and adds the word and ~word masked to that width. For one-byte words the mask gives exactly std::uint8_t(~byte). For two-byte words it gives std::uint16_t(~word). To keep the sums unchanged, the classic family's padding has to equal kFlashBlock. I'll pin that with a static_assert so the two constants cannot drift apart. The orlix family's unit and padding also need checking against the old loop. A padding larger than the word would start adding extra zero words to the sums, and because the complement of a zero word is all ones, that would change the second sum.

The byte packing moves to the shared byte-order helpers. The header's place field is written little-endian over 4 bytes and the two sums big-endian. The last-block word goes little-endian into the final two bytes. These orders are not uniform, so each call has to name its order. I'll check that putLE32, putBE16 and putLE16 in byteorder.h write exactly what the hand loops did.

While doing this I'll add a trace line in run() that gives the step number and its name before each runStep. A failed update then shows which step it reached. This depends on flashStepName covering every FLASH_UPGRADE_OPERATIONS value. I still need to confirm that, probably in the step header.

Tests should check several things. The header bytes, including both sums, must match the old output for a classic image whose size is not a multiple of kFlashBlock and for an orlix image of odd size. The write-mode and serial-number calls must reach the right family's exchange. fullReload must give the same lists for the bool and family forms. The bool constructor with true must behave the same as the family constructor given the orlix family.